The shared form-test helpers for typing into a box and for entering or leaving it without typing should be dropped from the common helper interface. The form tests that simulate a user editing fields should get that behaviour from their own helpers instead.

Today the shared helpers declare TypeInto, EnterBox and LeaveBox. EnterBox and LeaveBox build a QFocusEvent with Qt::TabFocusReason, send it straight to the widget and process events. TypeInto enters the box, selects all, deletes, key-clicks the text and leaves. The comment promises handlers run "as for a real change of focus", but nothing actually moves focus. The events are sent directly, so this is a narrower promise than it reads. I am taking the three declarations out of the header and the definitions, with the anonymous sendFocus, out of the source. That also drops the QFocusEvent include.

Every caller has to move with this. The frmDISC and frmGA tests, and probably others, switch to lower-case typeInto, enterBox and leaveBox, which need a home that I still have to check. The QVERIFY(box) guard on a null box in TypeInto should carry over. The beta test, where entering shows "1.2346" and leaving unchanged keeps it, pins down that enter and leave still fire the form's handlers.